The archive-listing test helper, which returns the names in a ZIP archive via Info-ZIP with folders' trailing '/' dropped, sits in an anonymous namespace in one test file. Other test files need the same listing and cannot reach it. It should be available to every test that links the shared test support.

In this test file, ArchiveNames sits inside an anonymous namespace. It starts unzip with -Z1 on the archive and waits up to kProgramWaitMs. Then it splits the standard output on newlines, skips empty lines and chops a trailing '/' off folder entries. Because the namespace is anonymous, no other translation unit can call it. Copying it into each test file that needs it would let the copies drift apart, so I am moving it into the shared test support instead. That support already holds the shared-seats fixture and ExfatStick. The definition goes there, and a declaration with its comment goes into the support header, inside km::test.

Here I only delete the local definition. The callers in this file then resolve to the shared one, provided this file includes that support header, which I still need to check. The behaviour stays the same, so the existing tests that compare archive contents already pin it down. Nothing new needs a test, beyond confirming that this file still compiles and its expectations still pass.